Printing from the worksheet window and opening the printer set-up both wait on the print service with the window's event loop held, for as long as the service's bound allows. While a run is under way, closing the window is simply ignored and never happens afterwards, so the user has to close it again. A page that the printer rejects after it was handed over is never reported. The window should stay responsive while the service is asked. A close during a run or set-up should take effect once that ends, or give it up after a bounded wait. Late page failures should reach the user.

Today `ButtonPrintOutClick` runs the whole print run inline. It calls `prepareLandscape`, checks `tableCoversSheet` or calls `refresh`, prints the problem sheet and possibly the answer sheet with `AnswerPass` set, then calls `finishRun`, and after that `refresh`, `endPrintRun` and `runNotice`. Every call returns a `QString` synchronously, so the window is held inside the handler for as long as the scheduler takes, up to its bound. `closeEvent` ignores a close while `printing_` is set and forgets it, so the window stays open after the run. `ButtonPrinterSetupClick` calls `setup` the same blocking way. Nothing listens for a page that fails at the printer once its run is over.

The print service interface is moving to `QFuture<QString>` for `prepareLandscape`, `printSheet` and `setup`, and it gains a `pageFailed` signal. The window therefore has to stop treating these calls as plain values. Chaining futures by hand in the form would scatter the sequence across lambdas. Instead I hand the sequence to a `PrintRun` object, giving it the steps the form owns. `ready` keeps the old rule: a new sheet first when the settings no longer cover the one on screen. `page` sets `AnswerPass` and builds the sheet. The run also gets the two titles and whether answers are wanted. Its `finished(completed, error, notice)` signal replaces the old inline ending, so `endPrintRun` takes all three. On success it refreshes. On an error it rebuilds the last fill as before. It shows the notice too, which I assume `PrintRun` now collects in place of the form calling `runNotice`. The run emits `finished` itself, so `endPrintRun` releases it with `deleteLater`, and the destructor deletes a run still under way.

For closing, I remember the request in `closeRequested_`. When the run or set-up ends, `closeWhenIdle` performs the close. I do not want to wait forever, so the first ignored close starts a single timer of `CloseWait`, 15 seconds. `std::exchange` keeps repeated close attempts from stacking timers. When the timer fires it checks again that the close is still wanted and the service still busy. It then sets `gaveUpForClose_` and abandons either the run or, during set-up, the service itself. An error that comes from giving up is not worth a dialog on a closing window, so `endPrintRun` and the set-up callback skip `reportError` when `gaveUpForClose_` is set.

The set-up becomes asynchronous as well, so it needs its own busy state, `settingUp_`. `printServiceBusy` combines it with `printing_` and guards both buttons and `closeEvent`. While the set-up is open I disable the print and set-up buttons, so nothing else asks the service. The `whenReady` callback enables them again, reports the error and calls `closeWhenIdle`.

The `pageFailed` signal is connected straight to `reportError` in the constructor, because such a failure can arrive long after `endPrintRun`, with no run to attach it to.

The header needs `print_run.h`, the new flags, `run_` and the declarations. The test doubles need to return futures. One test should let the problem page's future stay open, click print, check `printServiceBusy`, and check that `close()` returns false with the window still visible. It should then settle the page and expect the window to disappear by itself. The calls should be landscape, problem and answer, with no errors. The scheduler tests should also drive set-ups against no service, an unknown host and a server that is not a print service, and expect each to end with a message and a usable window.